The CLI accepts numeric option values that parse as numbers but mean nothing for their quantity. Examples are a --level of 1e300 or nan, a negative or infinite --timeout, a negative --seconds, an accelerated clock factor of 0 or 1e300, an infinite --period, and a negative marker. Today these can lead to an endless wait, an overflowing clock, or a level that is never crossed. Each should be refused up front as a usage error that names the offending option. The usage text should read in Russian like the rest of the messages. There should also be a --verbose mode that logs the USB and simulator exchange to standard error without changing standard output.

The CLI already refuses malformed values with a usage exit code and a message beginning "Недопустимое значение параметра --tag: «7».", and it prints a usage line on bad command lines. That check is only about whether text parses. Once a string becomes a double, nothing asks whether the value is finite, in range, or positive. So "1e300", "nan", "inf" and negatives go through to the session. There they become timeouts that never end, clock factors whose scaled time overflows, or trigger levels the signal can never reach.

I want one validation step per quantity, applied where each option is parsed. It refuses non-finite values, and for each quantity it also refuses what cannot be used. Timeouts, seconds and period must be positive and bounded. The accelerated clock factor must be above zero and not huge. Markers must not be negative. The level must be finite and within a plausible range. The refusal reuses the existing "Недопустимое значение параметра <option>" prefix and the usage exit code, so nothing starts running. I could instead clamp these values deep in the session code, but that would silently run something the user didn't ask for and would report the problem far from its cause. The --clock check also has to reach into the "accelerated:" suffix. Decode options come before the protocol subcommand, so the check belongs where they are parsed too.

The usage banner changes to "Запуск: tralvex-cli…", which makes the old "usage:" expectation stale. For --verbose, the USB and simulator layers probably get a log sink with areas, and the CLI installs one writing "tralvex.<area>: …" lines to stderr. Standard output must stay byte-identical with and without it. Without the flag, stderr must hold no "tralvex." lines.

Tests should cover a table of meaningless values for --level, --timeout (including under logic), --seconds, --clock, and decode's --period and --marker1. Each case must give the usage exit code and an error starting with the prefix and the option's name. A second test should run osc for one frame quietly and then with --verbose. It checks that stdout is equal in both runs and that the verbose stderr contains "tralvex.usb: сброс прибора" and "tralvex.sim: команда 0x".